The history window's per-host timeline strip paints outcomes in colours, but nothing on screen says what each colour means, so users have to guess. A small legend near the top controls should explain every colour in the program's own wording, matching the strip exactly. The strip should also follow whatever time range is currently being shown. Separately, times in the hosts table's "since" column and in the outages table's start and end columns are cut off, so the seconds are lost. Those columns should be wide enough to read a full timestamp.

Right now BuildControls creates the TimelineDelegate inline and hands it straight to setItemDelegateForColumn on the host view. The window keeps no pointer to it. So when Refresh's result comes back with a new page->from and page->to, only m_from and m_to are updated, and nothing tells the delegate which span the strip covers. I'll keep the delegate in a member, m_timeline, forward-declared in the header next to the models. Then, in the Refresh continuation, I'll pass it the range before ShowHosts runs, so the rows repaint against the new span rather than the old one. The delegate still needs a range setter for this, and I should check how it uses the range when drawing.

For the legend, the simplest reliable source is the same text helpers the strip's meaning comes from. A small free function builds a rich-text QLabel from history_text::OutcomeColor and history_text::OutcomeName. It shows a coloured square and a name for Normal, Connection, ServerFault, DiskSpace, DbLog, Security and NoData, and the top row places it just before the export button. Using those helpers instead of hard-coded colours means the legend can't drift from the strip, provided the delegate draws with OutcomeColor too; that is worth a look. The names are our own wording and never text a host reported. The label also gets an object name and an accessible name, so screen readers announce it and tests can find it. It is built once, because the set of outcomes doesn't depend on the data.

The truncated times come from default column widths that are narrower than a full "yyyy-MM-dd hh:mm:ss" string. I could set the header to ResizeToContents permanently, but that measures on every change and stops users from dragging the column. A one-off resizeColumnToContents after the data lands is enough. For hosts, I'll do it for kSince in ShowHosts, after the selection is restored. For outages, I'll do it for kStart and kEnd only in the reset branch of ShowPage. Appended pages use the same time format, so the widths already fit and re-measuring while scrolling would be wasted work.

One edge case is an empty table. Resizing to contents then falls back to the header text, which is harmless. The hidden name column when a host is selected isn't touched by these resizes.

The test should pin the widths. After the window loads its data, the outages table's start column and the hosts table's kSince column must each be at least as wide as the font metrics' horizontalAdvance of a full timestamp such as "2026-01-02 19:30:00". Checking against the rendered width rather than a fixed pixel count keeps the test independent of fonts and platforms.